Renaming a large batch of entries in one directory does more work than it needs to. Every entry is handled from its full path, so the directory is looked up again for each rename. A batch should resolve its directory once and then rename each entry against that one handle. The user-visible behaviour must stay the same: no replacing of existing entries, the same handling of case-only renames, and the same error reasons.

Right now ExecutePairs calls platform::RenameNoReplace once per pair. It builds both arguments as request.dirPath + oldPath and request.dirPath + GetDirPart(oldPath) + newName. Underneath, every step of that path works on full paths: lstat, link, unlink, opendir, and renameat2 with AT_FDCWD. So for a big batch the kernel walks the whole directory prefix again for each call, sometimes several times per call.

The fix is to open request.dirPath once per batch and keep that descriptor in a RenameDirectory object. Its Rename takes paths relative to the directory and works through the *at variants: fstatat, linkat, unlinkat, renameat, and an openat plus fdopendir in NoEntryNamedExactly. The directory is opened before the progress loop starts, and the object is non-copyable so the descriptor is closed exactly once. If the directory cannot be opened, every Rename has to fail with that reason, and the failure still flows through outcome.error into failure as it does now. RenameNoReplace stays available for single renames. Tests should cover a case-only rename, an existing target that is refused, a subdirectory-relative oldPath, and a directory that cannot be opened.